The sources don't follow one formatting style. Include order and line wrapping differ from file to file, and some lines run past the column width. I want the firmware digest test brought into line with the rest of the code so that a formatter pass leaves it unchanged. This keeps later diffs limited to real changes.

This test opens with "firmware/FileDigest.h" above gtest and the standard headers, in the "own header first" style. Other files keep project headers in a sorted group after the system headers, and files across the project are being moved to that grouping. The path expression in digestOf is also badly wrapped. It breaks after the slash, and its continuation line with the random_seed call and the trailing plus probably exceeds the column limit. I move the include into the project group after the standard headers. I rewrap the path so the whole right-hand side starts on its own line under `const auto path =`.

This is layout only. The temp file name is still built from the "kestrova-digest-" prefix, the gtest random seed and the byte count, and fileSha256Hex is called the same way. Any other file that still uses the old order or wrapping gets the same treatment. No new test is needed. The existing digest tests should pass as before, and running the formatter in check mode over the tree should report nothing.